Opening a web link rejects addresses whose scheme isn't written in lowercase, so something like "HTTPS://example…" gets "not a web address" even though it is a valid web address. Scheme letter case shouldn't matter: any http or https address should open.

Right now open_url checks the string with two rfind calls for a prefix of exactly "http://" or "https://". Anything else, including an uppercase or mixed-case scheme, returns "not a web address" before launch_uri runs. URI schemes are case-insensitive, so the check is stricter than the addresses it is meant to allow.

I could lowercase a copy of the string and keep the prefix test, but GLib already has g_uri_parse_scheme, which pulls out the scheme properly. I compare it against "http" and "https" with g_ascii_strcasecmp. A string with no valid scheme gives null, which I treat as not a web address. The returned string must be freed with g_free on every path, so I free it before the early return. One behaviour change: the old test required "//" after the colon, and this one only checks the scheme, so "http:foo" now passes. I think that is acceptable because the browser decides what to do with it. Tests should cover "HTTPS://…" and "Http://…" being accepted, "ftp://…" and a string with no scheme being rejected, and lowercase http/https still working.